The command parser has one large switch in Dispatch, and its rules on which channel may send which command are hard to see or check. The file-writing command must be refused to a network host on port 9100, while every other command keeps working, or gets logged as unknown, on USB, network and the local panel. A test should cover every command number on each channel.

Today Dispatch reads the command code and goes through one long switch that logs, calls the handler and sends the short status. Which channel may send which command is spread through those cases, so proving that only the file command is refused to a network host means reading every branch. I want each command as a row in a table: the command, a bitmask of allowed channels built from the JOB_CHANNEL_* values (kAnyChannel, kUsbAndPanel), an optional refusal message, and a handler. When the refusal message is null, the error names the command and the channel and contains "is not taken on channel". That makes the channel rule data, not control flow, while the handlers keep the bodies they have now.

The test should send all 256 command numbers on USB, network and local, each with a DevSub_GetID body, since that device sub-command is allowed on every channel. It should check two things. The line "FILECMD : not taken from a host on port 9100" appears exactly when the command is CMD_FILE and the channel is network. The generic "is not taken on channel" line never appears. Unknown numbers must still go to the unknown-command log and must not be counted as refused.